`kalvor analyze` prints its JSON summary but cannot also keep the measurement as a curve file. Anyone who wants the curve has to run a separate step on the same recording. Analyze should accept `--curve OUT` and store the result there as well as printing the JSON. The JSON output itself, including levelsDb and thdPercent, must stay exactly as it is now.

Right now `describeResult` builds the harmonic levels itself. It calls `harmonicLevels` on `HarmonicCurves::compute (result, 6)` at 1000 Hz, collects h1..h6 into levelsDb and adds thdPercent. The command-line code already has `addLevels`, which does exactly the same thing to a `DynamicObject`. Its header comment says the levels are read "at 1 kHz", but each harmonic is read at k x 1 kHz. I don't want a third copy of this logic, and I don't want it to drift between two places. So I'm moving `addLevels` into the result-JSON unit, declaring it next to `describeResult` with a corrected comment, and having `describeResult` call it. The command-line file then includes ResultJson.h in place of HarmonicCurves.h. Its other users of `addLevels` probably only need that include, but I still need to check them.

In `runAnalyze` I add a `--curve` option spec. After the deconvolution result is built and the missing-inverse check passes, I call `saveCurveFile` with it. If that returns anything other than `exitOk`, analyze returns that code before printing any JSON, so a failed save never looks like a success. Tests should check that analyze's JSON has the same keys and six levelsDb values as before. They should check that `--curve` writes a curve file that loads back, and that an unwritable path gives a nonzero exit with no JSON on stdout.